The fault sweep in the power-cut tests builds a brand-new store manager for every run of a step, including each run with a fault armed. A real host keeps one manager alive across calls, so the sweep never checks that a failed or short system call leaves the manager usable for the next call. That is the case that matters most after a fault. The sweep should drive each step's runs through one shared manager. The test file should also stop carrying two helpers that run a step and two copies of the sector arithmetic.

Today `RunStep` takes a manager and a step, sizes a scratch buffer to the largest record, and dispatches on the step kind. A read comes back as 0 when `GetData` returned `Largest(step.area)` bytes and -1 otherwise. Beside it sits `Operate`, used only by the fault sweep. It constructs its own `CRomMgr` on every call, fills the caller's `out` with 0xA5 at the same size, and for a read returns the raw count from `GetData`, leaving the bytes in `out`. For every other kind it falls through to `RunStep`. So the sweep gets a fresh manager for the reference run of a step and another fresh one for each armed fault.

That hides the one thing a host relies on. After `EXPECT_TRUE(Landed(node, f))` and `node.heal()`, a host would keep calling into the same manager. Whatever state the manager holds across calls never outlives a single faulted run in this test, because every run starts clean. If that state were left stale by a failed write or a half-moved read, the sweep could not see it. I want one `CRomMgr` per step, created before the reference run and reused for every fault in `Plan(node)`.

To get there I fold `Operate` into `RunStep` rather than keep both and teach `Operate` to accept a manager. `RunStep` gains an optional `Bytes* read`. When the caller passes it, the working buffer is the caller's. A read then returns its count and leaves its bytes there, which is exactly `Operate`'s contract. When the pointer is null, the local buffer is used and the read collapses to 0 or -1 as before. The buffer is always assigned at `Largest(step.area > 0 ? step.area : 1)` and filled with 0xA5. For existing callers the only change is that their local buffer now starts filled with 0xA5, which only matters for what `GetData` leaves unwritten. Writes, erases and initialisations ignore the buffer, so their results stay what they were. The reference run keeps the same size and fill `Operate` used, so what later checks compare against `out` should carry over unchanged.

One subtlety: `Restore(flash, w.areas, clean.areas[s])` runs before each faulted run, so the flash is reset but the manager is not. That mismatch is intended, since it mirrors a host whose flash was put back while it kept its handle. If the sweep starts failing, I need to look at whether the manager holds state that goes stale when the flash changes underneath it before calling it a real bug.

While in here I remove the duplicated sector arithmetic. Two tests compute `device == 0 ? romtest::kSector : 0x80000` by hand. I give `OnFlash` a `sector()` next to `block()`. The bit-flip test then builds an `OnFlash` like the worn-flash test does, instead of carrying a bare `device`. It also takes a `norsim::Node&` once rather than calling `flash.node(device)` twice in the poke line. Behaviour there should be identical. The fuzzer's comma expression in its node reset loop is split into two statements for readability as well.

What the tests must pin down is that the fault sweep still passes every fault with the shared manager. Each faulted result, and the reads that follow, must match `clean.expected[s]`, now with state carried across runs. The bit-flip and worn-flash tests must keep their current outcomes after switching to `on.sector()`.